The chat robot is moving to answering the requests that arrive in one wake-up together, and to writing its request log a few lines at a time instead of line by line. Nothing today checks that this holds up when the robot is busy and then told to stop. A line still waiting to be written could be lost at shutdown, or a request could be logged without being answered. I want a test that loads the running robot with chat requests, sends SIGTERM, and checks that the log holds exactly one line for each request a client got a 200 for. It should pass with the in-memory store and with a Redis store.

The process tests already check the log's shape: LogsOneLinePerRequest matches a single line for one request against a regex. StopsCleanlyOnSigintAndSigterm checks that a signal stops the robot. Neither looks at the log under concurrent load or across a stop. That used to matter little, because each answer wrote its line right away. Now the service gives each event thread its own loop, gathers the peers of one wake-up, answers them through AnswerAll, and buffers log lines per loop. A line that is still buffered when SIGTERM arrives is the thing most likely to go missing, and only the real process with real signals shows that.

I mean to run kClients (eight) threads. Each posts "para=hello" to /ajax.php with Connection: close, over RawExchange with a ten-second limit. Every reply starting "HTTP/1.1 200 " bumps an atomic count. A client keeps the quibo_session cookie from each answer that carries one and sends it back. That way later requests reopen and keep an existing conversation, not just start new ones, and the store's open-all and keep-all path does real work. Once WaitUntil sees at least 300 answers within kPatience, the test calls Finish(SIGTERM) and expects exit status 0. Only after that does it set done and join the clients. The robot therefore stops in the middle of traffic, and any request cut off by the stop gets a non-200 (or nothing) and the loop just carries on without counting it.

The check is strict. The number of " POST /ajax.php 200 " occurrences in the output must equal the answered count. A dropped buffered line fails it, and so does a line for an answer that never reached its client. The test also expects "SIGTERM received, stopping" in the output, so I know the signal path ran and not some other exit. I count substrings rather than parse each line, because the format is already pinned by the existing regex test.

I run it twice, as rows, under SCOPED_TRACE: once with the robot's own memory and once with "--store" pointing at a RedisServer started for the test. Gathering only happens when the answerer says it gathers messages, which is probably when no engine is configured, and it is with the networked store that sessions are opened and kept in batches. The memory row covers the plain buffered log. The test needs the redis_server and wait_until support headers and <atomic>.

The store side of batching, where interleaved messages from many conversations are kept together and another robot writes meanwhile, belongs in the store tests rather than here. This test stays about the one promise a user can see: one log line per answered request, however the stop lands.